The off-lattice 3D index's hot paths do more arithmetic than they need to. The distance-bound lookup and the neighbour gathering split cell numbers into a box and an offset within it many times per walker step. Inside the cube these cell numbers are never negative, yet they are handled as signed values. Working out a box's slot also rebuilds the per-axis block stride and picks it with a branch on every call. I want the same slots and the same results, computed more cheaply, because these run for every step of every walker.

Today a cell number is split with plain signed `/ TileCells` and `% TileCells`. This happens in the bound lookup, in `cellSlot`, and in `gatherNear`'s `firstBox`, `boxCount`, `box` and `within`. Because the operands are signed `std::int32_t`, the compiler has to keep C++'s round-toward-zero rule for negative values, so even a power-of-two divisor costs extra fix-up instructions. `boxSlotPart` has its own cost: each call rebuilds `perSide` from `blocksPerSide_`, chooses the stride for the axis with a nested conditional, then shifts it by 6 and ORs in the box's place within its 4×4×4 block.

Cell numbers inside the cube start at zero. I will do the split on the value cast to `std::uint32_t` and hide it behind two small helpers, `boxOf` and `withinBox`, so every call site reads the same way. I would rather have the helpers than cast at each site, which would be easy to get wrong in one place. For the slot, the constructor already knows the block count, so it can fill a three-entry `blockStride_` table with 64, 64 × blocks and 64 × blocks². `boxSlotPart` then becomes one lookup, a multiply and an add. `blocksPerSide_` has no other use that I know of, so the table replaces it. The old code multiplied by the stride and then shifted by 6, and the table holds strides already multiplied by 64, so the slots come out the same. The old OR and the new add agree because the low six bits hold only the within-block part.

The risky edge is a negative argument. `gatherNear` calls `boxOf(cell[axis] - 1)`, and the old code turned a cell of 0 into box 0 with offset -1. The unsigned form would turn it into a huge box number. I need to confirm that a walker inside the cube never sits in cell 0 or the last cell along any axis when gathering. Probably it is kept off the edge, but I have to check rather than assume. The helpers' comments should state that the argument is at least 0.

A test should check that the slot from `boxSlotPart` matches the old formula for every box along each axis. It should also cover cells on box borders, in `cellSlot` and in the 3×3×3 neighbourhood, and confirm that distance bounds and gathered neighbours are unchanged for walkers near the cube's sides.